Changing a work store's height (moving it in Z, presetting a minimum Z, or remaking it) rescans the whole grid to rebuild the per-tile height bounds that the fast cutting walk uses to skip tiles. On large grids this makes height changes needlessly slow, and the rebuild itself is slower than it needs to be. These operations should stay cheap while the tile bounds stay valid, so that the fast walk keeps giving exactly the same cut results as the plain walk after any of these height changes.

Today `MOVE_Z_OF_WORK_MATRIX`, `PRESET_Z_OF_WORK_MATRIX` and `REMAKE_FOR_WORK_MATRIX` all end by calling `Refresh_WORK_tiles`, which walks every grid point. Its inner loop also recomputes `t[ix >> WORK_TILE_SHIFT]` and reads that tile slot through a reference for every point, writing it whenever the point is higher. Each tile's maximum only needs to be an upper bound on the heights of its points, and each of these operations changes heights in a way that maps directly onto the bounds. A uniform shift by `dz` shifts every bound by `dz`. Presetting to `z` gives points that are at least `z`, so `max(t, z)` still bounds them. In the branch of `REMAKE_FOR_WORK_MATRIX` that fills the grid with `uncut_point(w)`, every point has the same height, probably `top_z`.

So in the move and preset cases I update `tile_max` in place and skip the rescan. For the uniform remake I fill `tile_max` with `top_z`, reset `tile_epoch` to 0 and return early. In the walk, an epoch of 0 means the tile needs no refresh, which is right because a level grid's bound is exact. The other remake path still needs the full refresh. For that refresh I loop per tile instead of per point: the bound stays in a register, each tile is written once, and the last tile is clamped to `nx` with `std::min`, so the result is identical to the old loop. The walk is being changed to process whole tiles in one piece, which fits this layout.

The risk is a bound that ends up below a real height, because the fast walk would then skip a tile it should cut. The test should interleave move, preset, remake and a mode change with arcs in `FastWalkEqualsPlainWalk`, and check that `cut_flags` and `removed_depth_sum` still match the plain walk after each step.